Several VFS test suites (disk volume, package volume, package writing, domain) each carry their own copy of the same fixture setup and the same whole-file read helper. They register drivers and codecs, record a baseline live-node count, unmount everything on teardown and check for leaked nodes. The copies have already drifted apart in small ways. I want one shared base for these tests so that the leak check and helpers behave the same everywhere and new suites get them for free.

Today the DiskVolume fixture derives straight from ::testing::Test. Its SetUp calls registerStandardDrivers and registerZipCodecs and saves liveNodeCount into m_baseline. Its TearDown calls domain.unmountAll and expects the count to return to the baseline, with the message "nodes left alive". It owns its own Domain and has a file-local readAll(Domain&, const char*) that returns "<missing>" when openRead fails. The other suites repeat this with small differences: a 4096- versus 8192-byte buffer, a std::string path overload, a TearDown with no message, and VfsDomain registering no zip codecs. I'll move all of this into a shared support header providing a VfsTest base that owns `domain` and does the registration and leak check, plus one readAll. DiskVolume then derives from it and calls VfsTest::SetUp() before its own mkdir and file writes.

Calling the base SetUp first matters, because registration and the baseline must come before anything mounts. mountData keeps using the inherited `domain`. The shared readAll has to accept both const char* and std::string callers and keep the "<missing>" sentinel, which existing assertions probably compare against. VfsDomain would now also pick up zip codec registration if the base does it. That is probably harmless, but it still needs a check. The existing tests are the verification: they should pass unchanged, and the leak check should still fire when a test leaves nodes alive.